Every signed request costs two Ed25519 signatures today, one over the request and one over the receipt. This holds even when a client sends many requests in a row that acknowledge the same cumulative amount. That doubles the signing work on the hot path for no gain, because the receipt signature of a given amount never changes. We want a reusable signer bound to one session key, deployment and sub-account. It should sign repeated same-receipt requests with only one new signature, and it must be usable from many threads at once. Receipt amounts in the signing API should also carry the wei amount type instead of a bare 128-bit integer.

Right now sign_request takes the key, deployment and sub-account on every call. It builds both the request message and the receipt message, and it produces a fresh nonce and two signatures each time. The header says the result "cannot fail". The receipt message has five lines: "talvo-receipt-v1", chain id, vault, sub-account and receipt. It has no timestamp or nonce, and Ed25519 is deterministic. So for a fixed key, deployment and sub-account, the receipt signature is a pure function of the amount. The repeated work comes only from re-signing that same message.

I'll add a class, RequestSigner, that owns a copy of the SessionKey, Deployment and Address. It remembers the last receipt amount it signed and that signature. Its sign matches sign_request for the same inputs. The only difference is that when the receipt equals the cached one, it reuses the stored receipt signature. I'm caching just the last amount instead of building a map. Receipts are cumulative and usually repeat or move forward, so one slot covers the common case without unbounded growth. Because callers hold the signer as const and share it across threads, the cache fields are mutable and guarded by a mutex. The lock should cover only the cache lookup and update, not the request signature, so threads do not serialise on signing. Two threads racing on different amounts just overwrite the slot. That is harmless because every value written is correct.

Alongside this, receipt fields and parameters move from U128 to Wei: RequestToSign::receipt, SignedRequest::receipt, request_message and receipt_message. This matches the neighbouring move of StreamCharge to Wei and parse_usd_micros to MicroUsd. Wei default-constructs, so the explicit "= 0" initialisers go away. I still need to check that Wei's default is zero and that it compares equal by value, since the cache depends on that. The .cpp side and any callers that pass raw integers also need updating.

Tests should check three things. First, RequestSigner::sign returns the same receipt_signature as sign_request for the same inputs, both on a first call and on a repeated amount. Second, after the amount changes and then changes back, the signature is still correct. Third, concurrent signing from several threads with mixed amounts always yields signatures that verify against receipt_message.